The sources do not match the project's formatter style. In the table of field kinds and in the record field struct, the trailing comments are padded by hand to columns of their own choosing, and some calls are wrapped earlier than the allowed line length requires. Every run of the formatter therefore rewrites these spots, so real edits get mixed with whitespace noise in review. I want the affected files brought to exactly what the formatter produces. Nothing the program writes or reports should change; this is layout only.

Today the `Tipo` enum has its trailing comments pushed out to a wide, hand-picked column, well past the longest enumerator. The formatter aligns a run of consecutive trailing comments one space after the longest item in that run, which here is `SegnoImporto,`. In `Campo`, `inizio` carries extra padding before its comment. `colonna` and `seconda` have theirs aligned to a column that does not match the `testo` comment directly below them. The cause is plain: the spacing was typed by hand, not produced by the tool.

I will run the formatter over the file rather than nudge the spaces myself, so the result is whatever the tool decides. That has a few effects that look odd but are correct. `inizio` ends up with a single space before its comment because the uncommented `lunghezza` and `tipo` lines break the alignment run. `colonna`, `seconda` and `testo` form one run, so the first two line up with `testo`'s comment. Aligning all four comments in `Campo` by hand would just be undone on the next format. The same pass, done across the project, reaches `Codifica`. There the `ComponiRecord` call for `CodaAN`/`CodaPS` was split over two lines. It now fits within the configured limit, so the tool joins it into one line.

None of this touches tokens. The enumerators, their order, the field order and types of `Campo`, `Nessuna`, and the ternary choosing `CodaAN` when `valore != 0` all stay as they are. The record layout the tables describe cannot shift. I should check that the formatter configuration I run is the one the project actually uses. A different local version could produce a different alignment, and other files the same pass reformats need the same review for whitespace-only changes.

No new test is needed for the behaviour itself. What should hold afterwards is that the build still succeeds, any existing output tests for the record encoding still pass unchanged, and a second formatter run over these files reports no further differences.